When the controller raises an alarm mid-job (a reset while moving, say, which loses the position), the software quietly sends "$X" at the next move and carries on. The user is never told the machine is locked or that its position may be wrong before it moves again. The next job or jog should say what happened and ask the user first. It should unlock and run only on a yes. On a no, or when there is nobody to ask, nothing should go out at all, and the job should end unstarted with a report that says why.

Right now the link unlocks an alarm lock by itself. A line refused with the lock gets "$X" and is sent again, and the safe-stop report tells the user that "the next move or jog unlocks it ($X)". After ALARM:3 the position is lost, so moving on without a word is wrong. The decision to lift the lock belongs to the user, and they have to hear why the machine is locked before anything moves. In the job layer this becomes `MC_Job::SettleAlarm`, which asks through a question hook set with `MC_Job::SetUnlockQuestion`. In a program with windows the default hook is a message box. With no hook there is nobody to ask.

I am not leaving the unlock in the link and only adding a prompt there. The link sits under everything, settings lines like "$RST=*" included, and it has no way to ask anyone. The link should hand the lock reply back as it is and record that it is locked. The job decides, and only a job that moves the machine asks. It does so before its first line, or when its first line is refused for the lock. On a yes it unlocks and starts the body again from the top. This keeps one rule: "$X" goes out only as the user's answer.

In this test file the report text for an alarm has to change to match: the next job or jog now "asks you before it unlocks it ($X)". I also drop the `holdBoundMs = 1000` override in the reset test and call `SetTiming` with the timing as it comes. That test should probably not depend on a shortened bound, but I still want to check that it holds its 60-second hold deceleration at the default.

The new test has to cover every job kind that `Jobs()` gives. For each one it starts the job, waits until it is under way, raises ALARM:3 from the fake controller, waits until the rig is idle, and confirms the link reports `AlarmLocked()`. It then starts the same job three more times, with no one to ask, with a "no", and with a "yes". Before each start it clears what the fake received. The question callback records how many lines had already gone out, and that count must be zero, because nothing may be sent before the question. I also check that the hook reports homing as false on this rig. That is how the origin text is picked rather than the homing text.

The outcomes differ by answer. On "yes", the job has to get under way from the answer alone, and the first line sent must be "$X", sent exactly once. After I stop the job the report message is empty. On "no", nothing is sent, neither feed hold nor soft reset goes out as a realtime byte, and the message is empty too, since declining is the user's own choice and needs no explanation. With nobody to ask, the question is never called and nothing goes out. The report must then read the alarm-origin text, a newline, and the not-started text, so a headless run still explains why it did nothing.

Some edge cases need care. The hook has to be reset to empty after each round, or a later test inherits it. The answer can come from another thread, so the counters in the test are atomics. The "yes" round reuses the rig after the "no" and "nobody" rounds, so the lock must still be in place then. That shows that declining left it alone. The wait is 30 seconds because the "yes" round runs a real start and stop.